Today a failed trade report is only logged and then lost. When the network drops, times out, returns an error or redirect status, or sends back something that is not the platform's {code, msg} envelope, the report never arrives. Such reports should be sent again until they get through. A genuine platform answer, including a refusal, must be final so that no report is ever stored twice.

Right now HttpRead::postJson folds transport faults other than a bad body into a made-up {code, msg} envelope and logs it if asked. An unparseable or non-envelope body comes back as an empty object. A caller can't tell those apart from a real platform reply with the same shape. The report queue needs that distinction to decide whether to retry, so I'm adding a predicate on HttpRead. It returns true when code isn't a number or msg isn't a string, or when msg starts with the prefix every invented failure shares. Checking the code value won't work, because the platform may send any code.

In the tests I'll assert that each synthesized failure envelope counts as a transport failure, and that the empty object does too. The report queue probably needs the retry settings and idempotency keys passed in. The simulator has to store a keyed repeat only once.